Changing a port's time-out with KCSetTimeOut while another thread is running exchanges on the same port is not currently handled reliably. It should be possible to adjust the time-out at any moment without disturbing in-flight reads, and KCGetTimeOut should report the last value set.

Users probably want to tune the time-out on a live port, for example from a control thread, while a worker thread keeps polling registers. Today the time-out value is probably a plain field that the exchange path reads, possibly more than once per exchange, while KCSetTimeOut writes it with nothing to coordinate the two. That race can let an exchange see a torn or inconsistent value, and thread checkers would flag it. Whatever the present storage is still needs a look. My plan is to make the time-out safe to set from one thread while another reads it, either with an atomic or under the port's existing lock if it has one. Each exchange should read the value once so a single exchange never mixes two time-outs.

The test starts a simulated device at address 1 whose register 0 holds 7, with zero turnaround and no line time. One thread runs 200 reads and counts any failure or wrong value. The main thread keeps switching the time-out between 1000 and 1500 ms until the reads finish. At the end there must be no failures, and KCGetTimeOut must equal the last value written.